A report memo shown through a string picture wider than pictures allow, such as the application's "s1000", does not print its text correctly. When a picture cannot be compiled, the variable's text should print unchanged, so memos come out line by line.

Today FormattedVariable turns the bound variable into a string and, whenever a picture is given, hands the value and the picture text straight to FormatText. There is no check that the picture is usable. A picture like "s1000" is wider than a picture can be, so formatting through it probably fails or yields nothing useful, and the memo's text never reaches the page. I want a failed picture to fall back to the plain value. The clear way is to compile the picture myself with CompilePicture from the picture header. A result of 0 means it did not compile, and then I return the value as it is. Otherwise I pass the compiled picture to FormatText. That way the picture is checked once, not guessed at from its text.

An empty picture still returns the value directly. The header comment should say that a picture which does not compile shows the value plainly. The test should print a long variable through "n06" as "000042". It should also print a kTextArea memo under "s1000" with mixed CRLF and LF line breaks, one line per text, where the fourth line is cut by the control's height. A right-aligned text in the same detail checks that nothing else moves.